The blend value tests reach into an internal composite detail header to call the 16-bit overlay, hard light and soft light helpers directly. That ties the tests to private functions that may be renamed or folded away. The tests are also spread across many small groups that overlap: template A, template B, multiply/darken/screen/invert, precision steps, and effect modes over a transparent destination. I want these tests to check observable per-pixel results only, through the public blend entry, in fewer groups and without duplicated cases, and with no loss in what they pin down.

Today the test file includes the composite detail header and has one test that calls overlay16, softlight16 and hardlight16 by hand. These are the 16-bit helpers behind the modern overlay, soft light and hard light modes. Every other test goes through blendOne and expectCases with straight pixel tuples, and that is the contract users depend on. So the direct helper test is the one place where the suite knows about internals. I drop it and the include. The template B cases already drive the same corners end to end. OVERLAY with a 0 or kW backdrop and HARDLIGHT with a 0 or kW top produce exactly the saturate-or-zero behaviour the helper test asserted. I note in a comment that these modes work on the 65535 scale and are halved. The mid-grey rounding checks at 32768 and 32769 go away. They describe a helper's internal scale, not a pixel result.

The modern direct modes are currently split into ModernTemplateA, ModernTemplateB, MultiplyDarkenScreenInvert and PrecisionOfTheModernSteps. They all use the same expectCases helper, so I merge them into one table. The shared Pixel d and s at the top stay. A short comment marks where the template B cases start. The three precision cases move to the end of that table, with their explanations kept. ADD at 0.7 shows that template A keeps the saturated result in double, giving 15909 rather than 15910. DIVIDE shows its blend runs in single precision, giving 23050 where double would give 23049. EXCLUSION at 0.9 shows that template B's opacity mix is double, giving 11288 rather than 11289. These are the cases most worth keeping, because any later change of float width breaks them at once.

While merging, I trim cases that add nothing. INVERT has three rows. The full-opacity row on an ordinary pixel is redundant: the half-opacity row checks the formula, and the -kW row already runs at opacity 1.0 and also shows the 16-bit wrap to -2. I replace the comment with the general form trunc(32767 - x * o). I also remove two DARKEN rows: a translucent destination under opaque white, and additive light with alpha 0. The opaque and half-opacity DARKEN rows remain. I should still confirm that the alpha-0 behaviour is covered by the standard-formula comparison in the blend function tests, or somewhere else.

EffectAndHclModesOverTransparentDestination folds into the end of EffectModes. It is the same subject: effect modes checked by value. Its loop still covers HUE, SATURATION, COLOUR and LUMINOSITY over transparent black at opacity 0.5 and 1.0. HclModes goes entirely. It relied on EXPECT_NEAR with a hand-written luma and on GT/LT orderings, which is weaker than the exact tuples elsewhere. Before removing it I need to check that the HCL modes still have real coverage elsewhere. Otherwise the grey-source case, trunc(0.3 * 32767) = 9830, should come back as an exact expectCases row.

The legacy modes test stays as it is. The helper in the anonymous namespace and the blendtest utilities are unchanged, so nothing outside this file needs to move for the merge. The companion blend function tests are being tidied in the same spirit, for example pinning full.a to a literal instead of recomputing it.

What the tests must pin down afterwards: exact outputs for each modern mode through the public entry, including the corner values that used to come from the helper test, the INVERT wrap, and the three precision boundaries. A future change of internal precision or helper layout should fail a pixel assertion, not a call into a private function.